The game keeps a single frame callback, one frame interval, one end-of-tick hook and one relay. Whoever sets one of these silently replaces the previous owner. When the match host is destroyed, it also clears hooks it may not own. Several parties need to receive frames at their own intervals, and to hook tick end and relay, without clobbering each other. Registrations should also be recorded with the rest of what the host observes.

Today tick() draws a frame when frameEvery is positive and ticks divides evenly by it, then calls onFrame if one is set, then afterTick if one is set. These are plain members. The frames command writes frameEvery and onFrame directly, and "frames off" nulls them. EnetMatchHost assigns relay and afterTick in open() and nulls them in its destructor. Each of these owners assumes it is the only one. I want frames to be a subscription list tagged with each subscriber's interval, clamped to at least 1. tick() should then draw only when some subscriber wants the current tick, and hand the canvas only to those that do. afterTick and relay become hook lists, so tick() calls afterTick() with no null check. Each owner holds a Subscription whose destruction unsubscribes it. I prefer this to keeping the fields and layering a chain of callbacks, because cleanup then follows the owner's lifetime.

Other code has to follow. The frames command stores its Subscription on the host, and "frames off" resets it. EnetMatchHost keeps relayed_ and ticked_ as its last members, so they are destroyed first. noteRegistration now adds to observed.registrations instead of a separate vector, and the Observations type probably gains that list. Tests should cover several points. Two subscribers with different intervals should each receive frames only on their own ticks. No frame should be drawn when there are no subscribers. An interval of 0 should act as 1. Dropping a subscription should stop its deliveries while others continue.